The benchmark suite has no measurement of the work done once per login session. Two costs go untimed: the check of the month totals against every record, and the first refresh. Both grow with the size of the books. They should be benchmarked across journal sizes like the existing figures, so that slowdowns show up.

This header declares each figure function and lists it in the Figures table by name, for example "refresh-all", "day-step" and "store-dialog". The bench probably selects figures by those names. Adding a figure therefore means two things here: declare monthCheckFigure and firstRefreshFigure next to refreshAllFigure, and add "month-check" and "first-refresh" entries to the table. I place them after "refresh-all" so the per-session costs sit with the refresh figures. Each new figure lives in its own source file. The month check one runs ShareDataModule::checkMonthTotals for each journal size. It compares that against a bare sqlite3_exec of a count over MonthTotals::checkStatement, and caps the run count because each pass covers the whole journal.

The first-refresh source file still needs to exist and to define firstRefreshFigure with the same signature, or linking fails. The build list probably needs both new files added. The names must stay unique in the table. As a test, I want to run each new figure by name and see a report for every journal size, and the month check must not hit its qFatal path.